While the settings drop-down is open, the gear button that opened it loses its icon. The overlay is kept off the drop-down and off the gear, and the gear's face is the icon drawn by that overlay. What is left is a lit, bare square where the gear should be, which looks broken. The gear should keep showing its icon while its drop-down is open, in the button's on colour and looking exactly as it does with the drop-down closed. The drop-down and any submenu must still stay completely free of overlay drawing, including where they cover the gear.

In paintOverChildren the overlay is painted with the open drop-down's area clipped away, so nothing lands on the panel. The same suppression also covers the settings button. drawIcons goes through the icon list and strokes each visible button's path in a colour that depends on toggle state and disabled state. The gear never gets its icon while its own panel is up. The timer keeps the button toggled on during that time, so the user sees an empty lit square.

I don't want to loosen the general clip. It exists so decorations never sit on or near the drop-down. The better fix is to paint the gear icon in a separate pass after dropDownClip has been reset. In that pass I clip to the gear's bounds in editor coordinates, minus the panel's bounds and minus the visible child panel's bounds if there is one, and then draw only the settings icon. To do this I split the loop body of drawIcons into a drawIcon helper that takes a context, an icon and a button. drawIcons then calls it for every entry, and the new gear pass calls it once with a fresh OverlayContext at the same scale. That keeps the colour choice, the disabled alpha, the empty-path check and the overlayItemsDrawn count identical, so the pixels match the closed case. The stroke type moves into the helper.

Edge cases: if the panel or the gear is hidden, the gear pass does nothing. If the panel, or its submenu, is laid over the gear, subtracting their bounds can leave an empty region. reduceClipRegion then returns false and I skip the draw. I wrap the whole pass in a ScopedSaveState so the clip doesn't leak into the help bubble drawn after it. The header needs declarations for drawIcon and drawOpenSettingsGear. drawIcon takes OverlayGeometry::Icon, so the header probably needs that enum forward-declared.

The existing test that expects zero alpha over the gear has to change. It should set the gear's toggle state the way the timer does, and still expect the panel area to be empty. It should then expect strong alpha over the gear, with every gear pixel identical to a paint taken after dismissing the panel and some pixels in the button's on colour. A final case opens the panel over the gear itself and checks the panel area stays clean.